When a player starts a second client while one is already running, the refused start has by then already moved the player's old explored map and error file and chosen a world; only after that is it told another client is running. A refused start should leave everything of the player's as it was. Also, a first start on a full disk currently ends with an error box; it should reach the title screen and tell the player that nothing can be saved until there is room.

In InitInstance, ProvideUserPaths runs first and, as things stand, also moves what the user-data folder held from before there were worlds into the built-in world's folder. ChooseWorldAtStart then reads and picks the world, and only much later, after ReadErrorFile, does AcquireSingleInstanceLock run. So a second, non-gamemaster client changes and reads the player's files before it throws CLIENT_ALREADY_RUNNING. I can't just move ProvideUserPaths after the lock, because the lock is taken on UserDirectory, which ProvideUserPaths sets. So I split the work: ProvideUserPaths only sets up the paths and makes the folder, the lock is taken right after it, and the move becomes its own public MoveUserDataOfEarlierClient, called once the lock is held and before ChooseWorldAtStart. A gamemaster still skips the lock.

For the full disk, ProvideUserPaths should treat ENOSPC or EDQUOT from MakeDirectory as a problem to tell rather than a throw. Any other errno still throws CANNOT_CREATE_USER_FOLDER. The message goes into MoveProblems, so clearing that list moves from the move into ProvideUserPaths. OpenFrameWindow already shows TakeUserDataMoveProblems, so only its comment needs to change. I still need to check how AcquireSingleInstanceLock behaves on a folder that could not be made. Tests should pin down three things: an injected ENOSPC gives exactly the full-disk sentence, no folder, and a playable built-in world; EACCES still gives CANNOT_CREATE_USER_FOLDER; and a refused start moves nothing.